When the desktop program gets a stop signal (session end, Ctrl+C, a closed terminal) while a backup or restore runs through the service helper, the please-wait loop keeps waiting for the helper to finish. Jobs that only write a new file, meaning a backup or a restore into a new database, should stop promptly and report that a signal ended them. A restore that replaces a database must still finish, because stopping it midway would leave the database half made.

Also, a helper left running by a killed run cannot be told apart from one the current run started, so later cleanup cannot know which one belongs to the program.

Right now RunService starts the helper and loops while it runs. On each pass it waits up to 100 ms, sends the output so far to the log, and processes events without user input. Nothing in that loop looks at whether the program was asked to end. The main program is about to install stop-signal handling that closes all windows and exits the event loop. A long backup would still hold everything up until it finished. I'll have the loop check StopSignal(). If it is set and the job is interruptible, I kill the helper once and remember that with a flag, so there is no repeated kill. After draining the remaining output through logLines(true), I return StoppedBySignalText() instead of reading the helper's error output and exit status. A killed helper's exit status would otherwise produce the misleading "ended abnormally" message.

Interruptible means a Backup, or a Restore with replace off. A replacing restore keeps running even after the signal, for the reason given in the task. The cleanup of partial files is probably handled by the leftover removal that runs at the next start, and I still need to check that it covers a killed helper's working files. To let that later run know which process a helper belongs to, I pass the parent pid in QUB_HELPER_PARENT. Tests should pin three things. A backup that gets a signal stops and returns the stopped text. A replacing restore keeps running and finishes. No stray working files remain after the next run's cleanup.